Loading a binary object file reads the whole file into a buffer of its own and then copies its bytes into the flash image. The copy is wasted, because a binary file is already the image's bytes. I want binary files read straight into the image at the offset the operator picks. Nothing else should change: the same checks on the file, the same error messages, the same checksum and the same counts of bytes stored and dropped. Hex and S-record loading should also stay as it is.

Today ReadWholeFile opens the file without blocking, refuses anything that is not a regular file or is over the limit, and reads the whole file into FileContents. It reads to the real end even if the file grows or shrinks while being read. ImageLoader::Load calls it before Place asks for the binary offset, so the bytes already sit in a buffer by the time we know where they go. The fix is to split opening from reading. I'll add a class, InputFile, whose Open does the path checks and the size check and keeps the fd, the limit and st_size as a size hint. ReadAll then does what ReadWholeFile did for hex and srec files. ReadInto fills a span and then keeps reading the rest of the file only to count it, so a file that has grown is measured correctly. FileContents has to make InputFile its friend in place of the free function. The EINTR retry belongs in one private Read helper.

ReadWholeFile probably should become Open followed by ReadAll. Place's binary branch then sums only the bytes it actually took with Sum32, and reports the rest as dropped. An offset past the end of the image leaves an empty span, so nothing is stored and every byte is dropped. Tests should pin that case, a file larger than the room left in the image, the too-large message, and a file that grows between Open and read.